The harness that feeds reply bytes to the communicate engine calls engine members directly: BeginTransaction, TakeReplyBytes, ClassifyReply, ReplyCode and TakeReplyLine. Those are being made internal to the engine. The harness has to keep working through the test probe's access path, producing the same outcome for the same bytes, and it should not drain reply lines itself.

Run today starts a transaction on the shared engine, sets the phase through clCommunicateModelProbe, and appends the input in chunks to the ring. After each chunk it asks engine.TakeReplyBytes whether the reply has ended. If the reply never completes, it sets STATUS_RECEIVE_TIMEOUT. It then returns to PHASE_IDLE, classifies the reply, reads ReplyCode, and pops the remaining lines one at a time with TakeReplyLine. The engine's transaction members are moving out of public reach. The probe is already the friend that sets phase and status, so it is the natural place to route these calls through.

I'll call clCommunicateModelProbe::BeginTransaction, TakeReplyBytes, ClassifyReply and ReplyCode. For the leftover lines I'll use ReplyLines, which copies replyLines under replyLinesLock instead of draining them. That matches what the transaction tests' RemainingLines now does. One difference is that the lines are left in the engine after the copy. Because the engine is shared across runs, I need to check that BeginTransaction clears them, or earlier replies could leak into later outcomes. A test should pin that replyCode, completion and the remaining lines come out the same as before for the same input.